Every call that evaluates a compiled band expression in place makes several small heap allocations before any work starts: the band views, a copy of the program, the borrow bookkeeping, and the vectors used for checking and planning. For the typical small program these allocations are a noticeable fixed cost on every call. The per-call working memory should come from stack space where it fits, spilling to the heap only for unusually large programs. Results and error behaviour must stay the same.

Right now execute_expr_inplace builds a std::vector<BandView> and copies expr->ops into a std::vector<ExprOp> on every call. execute_program probably allocates more vectors: check_program's reached_bands, the BlockPlan's steps and read_bands, and the lowering stack plus dead-step pass. CallBorrows grows its reads list one push at a time. Each of these is a short-lived heap allocation. I plan a 4096-byte, 64-aligned stack buffer wrapped in a std::pmr::monotonic_buffer_resource. The views, the program copy, and everything execute_program creates will draw from it, so I pass &memory down. A monotonic resource fits because all of this is freed together when the call returns. When the buffer runs out it falls back to the default upstream resource, so a large program still works. The resource has to outlive the GilRelease section, and it does because it is declared in the enclosing scope.

Several signatures have to change. check_program, build_block_plan, lower and drop_dead take the resource. ProgramCheck and BlockPlan hold pmr vectors. CallBorrows takes an expected read count and reserves that much room, and run_frame passes inputs.size() to it. band_unit_stride changes from span<const bool> to span<const uint8_t>, probably so its storage can be an ordinary pmr vector instead of the vector<bool> specialization. Tests should pin down identical output and failure messages for small programs and for programs big enough to spill past the stack buffer.